The data folder's lock gives up too easily when its file is unusual. If the lock file is left by a run as another user and is read-only for us, or if something of that name is a folder, a second instance can probably start next to the first. A symbolic link of that name should not lead the lock to some other file or create one. Wanted: a read-only lock file or a folder of that name still locks exclusively, in both orders. A link of that name is never followed and the lock is simply unavailable.

The existing unit test for DataFolderLock covers the plain cases. There is one holder at a time, including two opens in one process, and a missing folder gives Unavailable without being created. Its comment says a folder without room for the lock "does not stop the start". That framing is what I want to tighten. The present acquisition probably opens the lock file for writing. If so, a file this user may only read, or a directory of that name, ends up as Unavailable. The start then goes ahead, and two programs can work on one database. I reword the comment to say such a folder simply can't be locked, and I add three tests that pin down the stricter behaviour.

The first case is a lock file left by another user. The lock has to be taken through whatever descriptor the file allows, read-only if need be, and it has to stay exclusive. An fcntl write lock needs a writable descriptor, so the kind of lock probably has to be one that is exclusive through a read-only one. That matters in both directions. A reader holding it must keep the owner off, and an owner holding it must keep the reader off. Because the existing test already demands exclusivity between two opens in one process, a whole-file lock per open description fits better than a per-process record lock. I still need to check that against the implementation.

To test across users, I need a second process that may change identity. I write a small helper struct, TLockChild. It forks, optionally calls setgroups, setgid and setuid to the given id, takes the lock, and writes one character down a pipe: 'L', 'H', 'U', or 'x' if it could not switch user. Then it pauses until the destructor kills and reaps it. The setgroups call needs grp.h. As root, the test makes the file 0644 and runs the child as 65534. The temporary folder must be opened up to 0755 so that user can reach the file. Not as root, the test can't switch users. Instead it makes the file read-only for its owner and runs the child as the same user, which exercises the same read-only path.

The second case is a folder named like the lock file. It should be locked as a file would be. It must be exclusive within one process and against a child in either order, and the folder must still be a folder afterwards. The third case is a link of that name, which must never be followed. With a live target the result is Unavailable. After the target is removed, the link dangles, and a second Acquire must again give Unavailable and must not create the target. An open that creates and follows links would create it, so this is the edge worth pinning down.

Other places move with this. The end-to-end test of a second start with its own temporary folder gets a data row where the lock's name is a folder. The second start must still end at once with 0. A scope guard removes the folder after the programs end, even when a check fails, so later tests see a normal data folder. The implementation of DataFolderLock itself has to change to match. Its open flags, its fallback to a read-only descriptor, and its handling of directories and links still need a look.

The tests should pin down exact states rather than mere success. That means the child's 'L' or 'H' on each side, the HeldByOther result for the in-process opener, the Unavailable result for links, and that no file appears where a link pointed. Killing the child with SIGKILL also keeps the earlier check meaningful, that a killed holder leaves no lock behind.